When the block size is not a multiple of the file system block, a sparse copy still writes zeros where a block reaches into a hole at its start or end. The output then takes up to a file system block more at each edge than the source holds, and the test has to allow for that. I want holes at the head or tail of a block to stay holes in the output, so that a whole copy into a new file takes exactly the space its source holds. Bytes, block counts and screens must still match a plain read-and-write copy.

Today `skip_hole` has only two outcomes besides a failed seek. A block that lies wholly in a hole is skipped and counted in `bytes_done` as the read would have counted it. Any other block is moved whole through `move_block`, using one `block_ends` built once before the loop with the full `block_size` buffer. With a block size such as 3001 or 10000, most blocks that touch a hole also touch data, so the hole's bytes are read as zeros and written out. That is why the test adds `straddling`, two 4096-byte blocks of slack whenever `block_size % 4096` is not zero, and checks only `EXPECT_GE` against the source's space when nothing was held.

I plan to let `skip_hole` trim the block at both ends. If the block starts in a hole at or past `holes_from`, I skip that head through a shared `skip` helper, shrink `data` by it, and find the next region. If the data then ends inside the block and the hole after it runs to the block's end or to the input's end, I probe with `lseek` and SEEK_DATA, treating ENXIO as no more data, and move only the data. A new `skip_tail` then skips the rest once the move has landed exactly at the data's end. Short moves leave it alone.

I do not skip holes in the middle of a block, because one block would then need two moves. I also copy every hole that lies over bytes the output already holds, since those bytes must become zeros. The SEEK_DATA probe moves the input offset, so I mark `input_behind` and let the existing seek bring it back. Since `data` can now differ per block, `run_transfer` has to build the move's ends each time round the loop from `data`, and `reserve_ahead` should reserve `data` bytes, not `block_size`.

The test loses `straddling`, and for `held == 0` it checks that the output's space equals the source's. New rows with 10000-byte blocks pin down the cases: a source built with `truncate` and `dd` whose hole from 12 to 16 KiB falls inside a block, written over a 15000-byte output; a counted copy with `count=3`; and an 18000-byte held output, so holes over existing bytes are still written.